The day-file tests are out of step with the project's formatter. In the table of cases, the trailing comment on the `read` field does not line up with the one below it. Two long expressions in the compressed-file test are wrapped by hand instead of the way the formatter would wrap them. The file should be reformatted with no change in behaviour, so that formatting runs leave it alone and later edits show only real changes.

In `CountsEveryDayTheWindowTouches`, the case struct's `read` member has its trailing comment one column short of the comment on `untouched`. In `LongRecordInACompressedFileIsSkipped`, the `quoting` initializer and the `AddFile` call for the gzipped day log are both broken mid-expression. Their continuation lines are pushed far to the right to sit under an open parenthesis. Running the formatter over the file probably makes these same edits. It aligns the two comments. It breaks after the `=` and puts the whole `Alert(...)` call on one indented line. It breaks after the first `AddFile` argument so that the `fakes::Gzip(...)` expression fits on its own line.

I fix these by running the formatter rather than tuning the spacing by hand. That way the result is exactly what later formatting runs produce, and the file stays stable. Nothing in the tests' meaning moves: the timestamps, the 70000-byte quoted record, the segfault counts and the expected count of 5 all stay as they are. The work on day files and the count cache elsewhere does not depend on these lines. The check here is simply that the suite builds and passes as before, and that a second formatter run changes nothing.